When the window loses focus while a control key is held (for example on alt-tab, or when a dialog pops up), the key release never reaches the window. The camera then keeps zooming, focusing, panning or stepping brightness and LED with no way to stop it short of pressing the key again. Also, a key held down before the route was up is not recognised as a hold later. The deck should stop every motion the moment it loses activation, and it should track held keys consistently whether or not the route is up.

Today keyPressEvent returns early when neither the serial port is open nor ACTi is checked, or when the central widget is disabled. Only after that does it map event->key(), modifiers and isAutoRepeat to actions. keyReleaseEvent checks only that the widget is enabled. Nothing records which physical keys are down. So a press that arrives before the route is up leaves no trace, and a later auto-repeat or release cannot be matched to it. Worse, if the window deactivates mid-hold, no release ever comes. The zoom and focus sliders stay off-centre, the brightness and LED hold buttons keep stepping, and widgetPT stays active.

I am routing every press and release through a HeldKeys member, and I do it before the route check, so holds are known from their start. It is keyed on the native scan code and timestamp and returns a KeyEventView whose key, modifiers and autoRepeat feed keyPressActions and keyReleaseActions. I am also overriding changeEvent. On an ActivationChange that leaves the window inactive, it calls bringToRest. That function clears heldKeys, releases both rate sliders and sets them to 0, un-downs the four hold buttons and runs holdButtonReleased on each, and deactivates widgetPT if it is active. A button still held by the pointer is set not-down, so its later mouse release does not toggle it back on. I still need to check that holdButtonReleased is harmless when the button was not held. The header gains rateSliderEvent and a rateSliderReleasing flag for slider spring-back, which probably needs an event filter elsewhere.

Tests should show that deactivation stops zoom, focus, PT and the hold buttons. They should also show that a press before the route is up and repeats after it are reported consistently, and that a stale release after forget() does nothing.